The workspace shows magnetic results but nothing about grid north. A user working on a projected grid (a reference system with easting and northing) cannot see the grid convergence or the grid declination for the current point. They also have to pick their reference system again each session. Wanted: a grid-north line in the workspace that follows every recalculation, with the chosen system and recently used systems remembered in the settings file.

Today the Workspace constructor reads Settings and takes only the location record and the grid area. recalculate() fills m_results, m_texts and m_accuracy, or keeps the old results when there is no model. show() pushes the field texts and showAccuracy() to the view. saveSettings() writes only the record and the grid. So there is nowhere to hold a chosen grid system, nothing that derives convergence from the results, and nothing that persists it. I'll give Workspace a GridNorthLine member, restored from settings.gridNorth at construction and written back through writeSettings in saveSettings. A private updateGridNorth() recomputes it from the record's point and the last results.

updateGridNorth() has to run on both paths of recalculate(). On the early return with no model, the stale results stay on screen, so the line should still follow the point against those results and not lag behind. show() passes the line's texts to showGridNorth, which has a default no-op so views without the line are unaffected. Tests should check two things. First, settings round-trip System and the Used keys. Second, a file with no choice keeps its bytes. After that, recalculating, including with no model loaded, should refresh the shown line.